Some statements in the transfer tests and in the outbox sending code are wrapped across lines even though they would fit on one line at the project's column limit. Other statements are crammed in a way the formatter would lay out differently. The formatter's output and the checked-in code therefore disagree, so every formatting check flags these spots and unrelated edits pick up noise. These statements should match what the formatter produces, with no change in behaviour.

The test file has three places that break where the formatter would not. The EXPECT_EQ comparing `files` against the vector of `stem` names splits the initializer list, but the list fits on one continuation line after `files,`. The check on the remote inbox set is broken after `RequestFileName(),`, when the formatter would rather break right after `EXPECT_EQ(` and keep the set on two lines. The `fs::file_size` check on the data file fits on a single line. In SendOutbox, the `EReplicationCommError` throw also fits on one line. It looks like a wider column limit, probably around 100 characters, is in force, and these lines were wrapped for a narrower one.

I rewrap only these statements to the formatter's layout. I leave all other code alone. No logic changes: the same expected values stay, including the 48u * 1024 * 1024 size and TExportStatus::SENT, and the same exception message and `error.what()` argument. I'm not reflowing other files by hand. Those are best left to the formatter in its own run, and I still need to check whether anything else in the project is out of step. No new test is needed. The existing transfer tests should compile and pass exactly as before, and a formatter check over these files should report no differences.